When a program table is imported from a text file, a line that leaves out the trailing fields kept for other ROM versions is refused. Such a line should be accepted, and those missing fields should take the same values a newly created record gets.

Today the per-field default logic, `SetDefault`, sits in an anonymous namespace. Its only caller is `SetNewRecordDefaults`, which loops over every field of the table. The import row check needs the same defaults, but only for the fields a short line lacks. Calling `SetNewRecordDefaults` there would overwrite the fields just read from the line. So I want the single-field routine reachable from outside this file, rather than copying the switch and letting the two drift apart.

I'm taking it out of the anonymous namespace and renaming it `SetNewFieldDefault`, since a bare `SetDefault` is too generic a name once it has external linkage. Its declaration probably belongs in the header that already declares `SetNewRecordDefaults`; that still needs a look. The body stays the same, so Blob fields are still left untouched, and `SetNewRecordDefaults` behaves as before. A test should import a line without the other-version fields and check that those fields equal a fresh record's values.